A batch run today asks its host for a password synchronously: it calls into the host and blocks until an answer comes back. In the app this means a nested modal dialog is shown from inside the run's own step. Closing the run or stopping it while that prompt is open is fragile. The run should announce that it needs a password and carry on from the event loop once it gets an answer. The test helper should drive runs the same way the app does.

Right now the test host, ScriptedRunHost, derives from BatchRunHost and overrides passwordMode and askPassword. askPassword records the prompt in asked, runs whilePrompting, takes the next scripted answer, and returns nullopt for stopAnswer. BatchRun calls into it synchronously, which is why the run needs m_prompting guards and a QPointer check after startRow. Now BatchRun no longer takes a host. It gets a password-mode callback through setPasswordMode, emits passwordNeeded(row, prompt), and waits for answer(row, optional password). So the test helper stops being a host. It gets an attach(BatchRun&) that installs the mode lambda and connects passwordNeeded to a slot that records, scripts, and answers. runToEnd takes a ScriptedRunHost and attaches it after it builds the batch.

The slot answers at once, inside the signal. That works, but whilePrompting can do anything, including abort or destroy the run. So I guard the answer with a QPointer to the run, the same way the app's askPassword guards its modal callback. The asked entry uses run.pdf(row) for a per-file prompt and "*" for ForAllFiles, as before. Tests should pin down several things. Scripted answers must be consumed in order. stopAnswer must stop the run, and an empty answer must not. If whilePrompting aborts the run, no answer may reach a dead run. Finally, prompts must still appear once per file or once for all files, depending on the mode.